The struct describing each LSS service (its name, request byte, answer byte, and whether the answer carries data) is named as if it were a specification. In fact it is one entry in the fixed table of offered LSS commands, and code that takes it reads like it gets a spec rather than a table row. The type should be named for what it is, across the header, the command registration and the command handler, with no change in behaviour.

The table kLssServices holds nine rows, and each row is a name, a request byte, an answer byte and an answerCarriesData flag. The registration loop in LssCommands walks that array and binds each row by reference into a lambda that calls CmdLssService. CmdLssService sends the request, shifting the value left by 8 for request 0x13 so that byte 1 picks the standard table. It then stores a pointer to the row in run.pendingStep, and JudgeService checks the answer on the next tick. The name LssServiceSpec hides that these are rows of one constant table. I will rename the type to LssServiceEntry everywhere. Inside the pending-step lambda I will rename the captured pointer from spec to entry.

This is a pure rename, and a type alias for the old name is not worth keeping. The pointer captured by pendingStep stays valid because it points into the inline constexpr array, so the rename changes nothing about lifetime. Any other file that spells LssServiceSpec still needs a search, because a leftover use would only fail at compile time. A test should confirm that each of the nine commands still registers, that each sends its request byte, and that the answer is judged one tick later.